With --class-drivers, the simulator's JSON report lists only the audio class driver's single filter. The MIDI side of each device never shows up, so nothing tells us whether a MIDI driver came up on the bus driver's MIDI nodes or what it exposes. We want the report to also list one filter per device MIDI port and direction. Each should carry the reference string of its interface and the friendly name of that interface. It should also have the render or capture categories and the pins a DirectMusic port gives. The audio filter should stay first and unchanged.

Today the simulator test TheClassDriversShowTheAudioFilter runs one device with --class-drivers. It asserts that the "filters" array in the report has exactly one entry, the "Orvane Firewire" audio filter with AUDIO, RENDER and CAPTURE categories and its two data pins. Once the MIDI driver loads on the MIDI nodes and registers port-class filters, that exact-count assertion will fail, because the MIDI filters come after the audio one. So the count check loosens to "at least one". The check on filters[0] then has to tell the audio filter apart from the MIDI ones. I use the "reference" field for this: MIDI port-class filters carry the reference string of their interface, and the audio filter should not. The run without the option still reports no filters.

For the MIDI filters I want a separate test with more than one model, so that per-port naming is exercised. With two devices, tamberlo and varnisk, I expect filters keyed by reference strings like D0_IN1_Orvane and D2_OUT2_Orvane. The D prefix carries the device slot, so the second device shows up as D2, not D1. The expected names are "Orvane Firewire MIDI" for the tamberlo's single port. For the varnisk's two ports they are "Varnisk Control Port" and "Varnisk MIDI Port". I collect reference and name into a std::map and compare the whole map. That pins both the set of filters and their names at once, whatever order they appear in, and it needs the map include.

The direction comes from the reference. "_OUT" means render, with categories AUDIO plus RENDER and pin instances 4, 8, 0. Otherwise it is capture, with AUDIO plus CAPTURE and pin instances 0, 4. These pin counts come from the DirectMusic port and its miniport, so the test fixes them, and any change to the pin descriptors will show up. Leaks must stay at zero after a 6-second run with both drivers loaded.

Elsewhere, the name comes from the interface's FriendlyName. That means IoOpenDeviceInterfaceRegistryKey has to work for the link with its reference, in both the kernel and the user form. It must also reject names that are no registered interface, and the PnP tests cover that. MIDI input withdrawal also becomes per port: several filters share one child, and each filter's client lets go only of its own context. The MIDI input tests, including the LetGo::kWithdraw case, change to match.

One edge case to keep in mind: if a filter reports a reference without "_OUT" or "_IN", the test treats it as capture. The full map comparison catches any unexpected reference anyway. I assert the run's status with ASSERT, so a failed run stops the test before the report is parsed.